The learning-step tests work out their expected values with the same arithmetic the engine uses. They widen a float to extended, multiply, and round back, and the convergence test checks against the engine's own error limit constant. So if the engine's arithmetic or constants drift, the tests drift with it and still pass. I want these tests to state what the results must be independently, in plain float terms or exact literals. I also want a test that fails if the fed-back error sum is carried at a wider precision instead of being rounded to float after every term.

Today the test file has a local helper, `times`, which forms a float product in extended precision and rounds it, "as the engine forms them". Three places use it to compute expected values: the weight change in `WorkedExample`, and both layers in `DeltaFactorCompoundsFromLayerToLayer`. The input-layer loop there also copies the engine's `error + extended(delta) * weight` running sum line for line. `LimitIsInclusive` builds its cases from `error_limit` and `nextafter(error_limit)`. These checks only confirm that the code matches itself. The engine is also moving its rounding into shared helpers (`running_sum_step`, `rounded_product`, `rounded_sum`), and a test that repeats the formula would not notice if one of those helpers changed.

I can drop the extended copy because of a few facts about floats. The product of two floats fits exactly in a double-width significand, so rounding it to float once gives the same result as a plain float multiply. That lets the expected hidden deltas be `out * weight` and then `error * 0.005f`. I write 0.005f as a literal, not `delta_factor`, so the factor itself is pinned. For the weight update in the worked example, the hidden output is 0.5 and gain is 1, so the change is exactly half the delta. The expected weight is `w_before + 0.0037499999f / 2`, in float. That sum is a single rounding either way.

The input-layer sums are harder, because a float running sum and an extended one can differ. I believe that with these patterns the terms are so alike that each extended step is exact before it is rounded. In that case each step is one rounding of `s + delta * w`, which is what `std::fmaf` computes, so I use that. I should still check this for every j, not assume it. I also add a magnitude check that does not depend on bit patterns: I accumulate the sum in double and require that the input delta divided by it is 0.005 within 1e-9. That catches a wrong factor even if the bit-exact expectation ever needs rethinking.

The engine makes a rule choice that nothing currently pins down: the fed-back error is rounded to float after every term. I want a test built so that a wider running sum gives a different answer. Output 0 gets output 0.21875, and outputs 1 and 2 get 0.78125. With the targets this fixture probably uses, the errors are ±0.78125, and times the float 0.005 they round to deltas of exactly ±2^-8. I assert both deltas first so that a wrong premise fails loudly. Hidden neuron 0 feeds through the weights 1, -2^-24 and -2^-24. Its sum is 2^-8 plus two terms of 2^-32, and each of those is half a float step at 2^-8. In float each addition is a tie, rounds to even, and is lost, so the delta is `0x1p-8f * 0.005f`. A wider sum would keep 2^-31, one whole step.

For convergence I pin the literal 0.009999999776482582f. I assert that its next float up is 0x1.47ae16p-7f and use that value as "above". The old equality check on `error_limit` goes away, since the literals now carry the meaning. The test name should say that the limit is the float nearest one hundredth and that it is inclusive. The winner-threshold test gets the same treatment with 0.0001f.

Once `times` is gone, the test needs `<cmath>` for `fmaf` and `nextafter`, which is probably already included. I should also check whether `extended` or `delta_factor` is still used anywhere else in this file.